Camera status polling over VISCA sometimes stores values under the wrong inquiry. A late answer to an inquiry that already timed out gets read as the answer to the next one. An error or acknowledge that belongs to a movement command can move the inquiry queue along. A closing 0xFF followed by stray bytes holds a reply back until more data arrives. Replies should only be credited to the inquiry they actually answer. After a timeout or a reply that does not fit, the connection should settle before polling resumes, so zoom, focus, pan/tilt and exposure readings stay trustworthy.

Today `ReplyAssembler::feed` only treats 0xFF as a frame end when it is the last byte of the chunk or is followed by 0x90; any other 0xFF counts as data. So a reply followed by a couple of junk bytes in the same chunk stays open, and the junk and the next frame get glued onto it. `parseReply` is also loose. Every `90 6y` error sets `advanceQueue`, whatever the socket. A 3-byte ack or completion is silently ignored. Any frame length is accepted under the current kind. `copyDigits` skips short frames and the `hasByte2` checks skip frames of two bytes or fewer, but a frame of the wrong shape with enough bytes is still copied into `CameraStatus`.

The root cause is attribution. Commands and inquiries share one line. When an inquiry times out, its answer can still arrive and then lands on whatever inquiry was sent next. Nothing in the current code can tell that apart from a real answer. I want three checks. First, an error's low nibble in byte 1 says which socket it is for: socket 0 answers the inquiry, any other socket answers a command. Second, 3-byte frames are always command replies. Third, an inquiry reply has a known shape per kind. Zoom and focus positions are 7 bytes and pan/tilt is 11, each digit at most 0x0F. Focus, AE and WB modes are 4 bytes. Shutter, iris, bright, luminance, contrast and hue may be 4 or 7 bytes. With that shape check in front, `copyDigits`' length guard and the `hasByte2` guards become dead, and I can drop them.

For framing, I stop looking ahead and close at every 0xFF. VISCA data bytes never take that value, so the old lookahead was only hedging against something the protocol rules out. The bytes between a close and the next 0x90 are then skipped like any leading garbage. The existing test rows that treat an inner 0xFF as data, or glue garbage to the frame, must be replaced with rows pinning the new rule. Those are "ff always closes", "trailing bytes after ff" and garbage spread across chunks.

Per-frame checks alone cannot recover once the line is out of step, so I want a small socket-free `InquiryLink`. It keeps the bounded queue (`enqueue` refuses past `m_maxQueued`) and marks the head in flight once sent. Command replies and stray frames pass through without touching the queue. A misfit frame or an `inquiryTimedOut` drops the head and enters resynchronisation. During resync nothing is sent and every frame is discarded. Any frame that is not a command reply asks the owner to restart its quiet timer. Keeping this logic free of timers lets the tests drive it directly. The owning camera class adds the quiet timer and calls into the link. Where resync ends on a quiet interval I still need to check and wire up alongside `onQuietElapsed`.

There are a few edge cases. A frame arriving with nothing in flight must neither advance anything nor claim a status update, unless it is a command reply. A misfit counts as `answered`, so the owner sends nothing more until things are quiet. Status must not be flagged updated for it. `clear` resets the queue, the current kind and both flags, for use on disconnect.

Tests should pin the following. A socket-1 error does not advance the queue, while a socket-0 error does. A 3-byte frame with an inquiry in flight leaves the head in place. A wrong-length or non-hex position reply stores nothing and triggers resync. After a timeout, the late reply is discarded and restarts the quiet timer, and an ack during resync does not.